When a crop is asked to run on several threads and there is no memory for the calling thread's lane, or for its row reader, the whole crop fails with an out-of-memory error. Sometimes the window's header has already gone out by then. One thread needs neither of those, so it could have cut the window. The wanted behaviour: in that case the crop falls back to the ordinary one-thread walk, with the rows going to the sink itself, and produces the same output. Running short of memory for parallelism should never lose a crop that one thread can do.

Today `WalkBands` calls `work.reserve(threads)`, then `sink.Lane()`, then `RowReader()` while building the first `TThreadWork`, and none of this is guarded. Only the later loop for the extra threads sits in a try. A `bad_alloc` from any of these three steps goes straight out of `WalkBands`, so the crop fails. The comment before the calling thread's lane and reader even says memory short for the calling thread is "short indeed". That is wrong: the caller's one-thread walk does not need a lane, so the right answer is to return false, which already means "one thread would do".

I will wrap the reserve and the first lane and reader in a try that catches `std::bad_alloc` and returns false. Order matters here. Getting a lane can switch the sink into lane mode; for `TTextSink` that means building the `TBandOrder` and handing over the writer. Once that has happened, a fallback to the sink's own row path would be wrong. So the reader has to be had before the lane, and the lane must be the last step that can fail. After it, only the `push_back` runs, into reserved space.

That same rule applies inside the sink. `TTextSink::Lane` must not commit `MbrOrder` or call `MbrWriter.Hand()` until the `TTextLane` exists, so that a throw leaves the sink as it was. Other sinks' `Lane()` probably need the same look. A null lane still returns false, and exceptions other than `bad_alloc` still propagate. The doc comment needs updating too. The test uses a sink whose `Lane()` throws `bad_alloc` and asks for two threads. It pins down that every row of the window arrives through `Take`/`EndRow` exactly as on one thread, and that `Finish` runs.